The channel page has a Set that can write a table the radio never fully sent, and it tracks read and edited state its own way. What Set writes should depend on the last read. If that read did not bring the whole table, Set must not write it. A row the receiver did not report and the user did not touch should be left out. A frequency outside the radio's range, or a transmit bit on a radio that cannot transmit, should go back exactly as read, not clamped or dropped. The table should appear only once every answer is in.

Today each Row carries hand-kept flags: known, received, edited and outside for the frequency, plus typeKnown, typeEdited and typeRead, which defaults to 3, for its use. The widget drives a read with its own timer in timerEvent and setTimer_. It keeps member state about which answers it expects: typesExpected_, typesIndex_, spacingIndex_, readComplete_ and infoAsked_. A filling_ flag tells its fill from the user's changes. Answer handlers such as onChannelFreqs and onChannelTypes are public slots that write into these members. Because the answers live in members, one read's partial state can mix with the next, and what Set may write follows from a scatter of flags. Other pages, like the K45 channel page and the data monitor, are dropping their own timers for the shared ask/Query path, so this page is out of step.

I plan to give each row typed fields (frequency, receive, transmit) with their meaning declared once. The frequency is not required and is kept as read. The two boxes are not required. The transmit comment covers the hidden-box case. A FieldBinder ties each field to its editor or box. I'll gather one read's answers in a per-read TableRead: the counts, the optional codes and whether the step arrived. Its whole() decides when showTable may run. Keeping this per read, not in members, means a read that ends short simply shows nothing, and a later read starts clean. A single tableRead_ then records whether Set may write. The answer handlers become private, and all but onRadioInfo take the read. showFrequencies and showChannelTypes take the values to show, and typeCodeOf takes a Row.

On ordering, the valueChanged hookup for onEditorChanged must come after the binder's, so the field already holds the edit when the page looks at it. The receiver's values are set under a signal blocker. Any stateChanged on a box is therefore the user's, whether direct or through an All box, and marks the field edited. That replaces filling_. The timer include and the timer_scale header go away here.

Tests should pin these behaviours. A frequency the box cannot show, such as 0.0 against a 450–470 range, stays whole, is written back as read and is not marked red. A programmatic fill is not an edit, but the user's step is. Resetting leaves a field unread with nothing to write. At page level, a read missing its types or step shows nothing and leaves Set disallowed.